The purlin module can work out a layout and pick row images, but it cannot show the purlin's cross-section as it will sit on the rafter. Users need a small profile sketch whose outline is turned to the rafter angle and mirrored for the opposite facing, with the gusset plate drawn in its own colour. Without it, it is hard to check at a glance which way a C or Z purlin faces on a sloped roof. T types have no such sketch and should yield nothing.

Today the module has layout rules and `RowImageName`, which maps type, facing and mirror to a fixed image name. Nothing produces geometry for the section itself, even though `ShapeC()` already holds the C outline as twelve points, from (70, 103) round to (70, 79). I plan to add a preview in a new `purlin/profile_preview.h` that takes a type and a rafter angle and returns coloured paths. For C it returns three paths: the closed outline, a second path and the gusset as an open four-point line in `kPlateColour`. Reusing `ShapeC()` rather than a second copy of the outline keeps the drawing and the rules in step.

The delicate part is how one float angle encodes both turn and facing. The cases I want are these. An angle of `kPi` leaves the outline unturned. 0 mirrors it in x. A positive angle a turns it by a. A negative angle turns it by |a| and then mirrors it. These four cases fix the behaviour. A rule that folds the angle in some other way at these four angles should fail against them, so I test exactly these. The outline should begin at the shape's last point and then run through all twelve, giving 13 points and a closed loop with no separate closing flag. T types return an empty list. Z should still give a 13-point outline at angle 0.

The test checks the first point against the turned last point of `ShapeC()` within 1e-5 for each case, plus the path count, point counts and colours. I use `std::cos` and `std::sin` to build the expected points. I still need to confirm that the math header and `kPi` (probably from `common/geometry.h`) are reachable from the test. The build file also needs the new source so the test links.